A deadline poll checks the deadline only after a full stride of steps. So a loop whose deadline has already passed still runs up to a stride's worth of work before stopping. Every phase should notice an already-passed deadline at its very first step and return at once.

Today DeadlinePoll::tick reads the deadline only when a full stride of steps has gone by. With a passed deadline and a stride of 3, the first two ticks return false and only the third returns true. Loops that poll this way, such as the bucket sort and the window counting, therefore do up to a stride of work past a deadline that was already gone when they started. I want tick to read the deadline on its first call and then every stride steps after that. That is cheaper than adding a separate check before each loop, and it keeps every caller uniform.

The test should pin both halves of this. First, a deadline one second ahead on a hand-moved clock (manual_now, g_manual_now): the first tick returns false. I then move the clock two seconds on. The next two ticks still return false, and the third step after the first returns true. Second, a fresh poll on an already-passed deadline returns true on its first tick. The existing cases stay: a null deadline never fires, and so does a default Deadline.